On a dark system palette the window looks broken. The edit boxes, the results grid and the result labels are forced to white paper with black or red ink, so they clash with the rest of the window. Simply following the palette would make red or black text hard to read on dark paper. The window should follow the system palette. Coloured text in the grid and labels should keep its hue but stay readable. On the light palette everything should look exactly as it does now.

Right now the window pins colours in several places. `set_colours` and the palette block on the article box set white paper and black or red ink. `ResultsGrid` sets its own white/black palette and black foreground on every cell and header. `set_cell_text_color` passes the chosen `Rgb` straight to `setForeground`, and `cell_text_color` reads it back from the foreground. If I drop the pinning, a chosen red or black can land on dark paper with too little contrast.

In the shared looks code I am adding a WCAG contrast measure and a helper that takes the ink and blends it, in tenths, toward white on dark paper or toward black on light paper. It stops once the contrast reaches 3:1, or after ten steps. Ink that already reads well is returned as is, so on the light palette the colours stay exactly the same. Paper counts as dark when its luminance is below 0.2. The grid has to keep the colour the caller chose apart from the shade it draws, so I store it in a user data role. Then `cell_text_color` returns the chosen colour and not the adjusted one, and shades can be recomputed when the palette changes. The window's own palette following also still needs checking. Tests should confirm the unchanged light-palette colours and that the labels now use Base and Text.